The profile editor's Open and Save As commands each build their file dialog from scratch. They repeat the same title, filter, default extension and starting folder taken from the profiles-path setting. Because of this, the two dialogs can drift apart when one is edited and the other is forgotten. Both dialogs should always present the same profile file settings. Each should keep only its own behaviour: the overwrite prompt when saving, and the must-exist check when opening.

Today SalvaProfiloConNome and mnuApri_Click in FMainZEMSETUP each fill in a ui::FileDialogRequest field by field. They set kind, title from kDialogTitle, filter from kFilter, defaultExtension from kExtension, and initialFolder from Setting(kPathProfili, ""). The two blocks are identical except for the kind, Save versus Open, and for the one flag each adds afterwards: overwritePrompt on save, fileMustExist on open. I'm pulling the shared part into a private member that takes the dialog kind and returns a filled request. Callers then set only their own flag. I'm making it a member rather than a free helper because it reads Setting, which looks like a member of the form.

The header needs a declaration for the new member, and it must include ui/Dialogs.h so FileDialogRequest and FileDialogKind are visible there. The folder is still read at the moment the dialog opens, so a path changed between uses is still picked up. Behaviour should not change. A test should check that both dialogs receive the same title, filter, extension and folder. It should also check that only Save sets overwritePrompt and only Open sets fileMustExist, and that cancelling either dialog still returns without acting.